The help test suite includes a test that makes the help command fail partway by capping the whole process's address space just above what is already mapped. It then checks that no help window appears and that a second attempt works. The test depends on process-wide memory state, has to be skipped under the address sanitizer, and pulls platform-specific headers into an otherwise portable test file. I want this test taken out of the suite so the help tests depend only on their own inputs and run the same on every build configuration.

Right now `WinHelpShowsNothingAfterAFailureOnTheWayAndLaterWorks` compiles a help file whose page is an HTML comment of `kPageSize` bytes. It builds a `CSpliceboxApp`, then creates a `ScopedAddressSpaceLimit`. That helper reads the first field of `/proc/self/statm`, multiplies it by the system page size and calls `setrlimit(RLIMIT_AS)` with only `kSpareAddressSpace` of headroom. Inside that scope it expects `app.WinHelp()` not to throw. After the limit is restored it expects `HelpWindowShown()` to be false, calls `WinHelp()` again, and expects a visible `CHelpWindow`.

The trouble is that the limit applies to the entire process, not to the code under test. Every thread in the test binary shares the same cap while it is active, including any that Qt or its platform plugins may have started, and so does anything the allocator decides to map. Whether the first `WinHelp()` fails at the intended step, at an earlier one, or not at all depends on how much address space happens to be reserved at that moment and how the allocator grows. That is not something the test controls. The sanitizer build cannot run it at all, so it is already behind `SB_ADDRESS_SANITIZER`. The test also drags `<sys/resource.h>`, `<unistd.h>`, `<fstream>`, `<QApplication>` and the `SpliceboxApp.h` header into this file only for its own use.

I could try to make it sturdier, for example with more headroom or a smaller page. But any fixed margin is a guess about unrelated memory use, so I prefer to remove the test and its helpers entirely. That means dropping `ScopedAddressSpaceLimit`, `kSpareAddressSpace`, `kPageSize` and `HelpWindowShown`, along with the includes only they need. The remaining fixture, with its `TempDir` and German `ScopedLocale`, stays, and so does `OpensTheUsersLanguageVariantAndShowsItsPages`, which checks language-variant selection and the rejection of unknown or outside URLs. `CompileHelp`, `BitmapFile` and the `CHelpWindow` header are still needed by what remains, so those includes stay.

What the removed test was really after is that a failure while opening help leaves no half-built window and does not block a later attempt. That behaviour still matters. It probably needs a deterministic way to inject the failure, such as a help source that fails on demand, rather than a resource limit. I need to check whether other parts of the project already cover this path before treating it as lost. Any replacement should assert exactly the outcomes the old test checked: no exception from either call, no visible help window after the failure, and one shown after the next successful call.